Correcting a collected rent bill or a check-out saves only the record itself. Changing the amount paid leaves the bill's remainder and the unit's balance stale, and changing what is taken from a deposit leaves the refund stale. These follow-on amounts must move in the same audited save, so that a failure changes nothing.

AuditedChanges::save opens a transaction and writes the correction's log row through AuditTrail::recordCorrection. It then posts the record with postWhile, which checks the amount column against its value when the screen read it. Nothing else can take part in that transaction. A rent bill correction also has to work out yskye again and shift the unit's baseinfo balance by the difference. A check-out has to work out its refund again. If callers did that in a separate step, a failure after the post would leave the money half moved.

I'll give save an optional callback that takes the Database. It runs after the log row is written and before the post, and a failure from it comes back before anything is posted. The record itself is then still stored as it was. That keeps the conflict check, logging and transaction in one place while each record type adds its own extra writes. It is better than a subclass-specific save that would copy the transaction logic.

CorrectionWindow needs a virtual saveCorrection for the windows to override. Tests should pin the remainder and balance arithmetic, including credits and cents. They should also pin that a balance already carried into a later bill is refused and leaves everything unchanged.